Every client connection keeps its own 1 MiB send buffer. Each frame routed to a client is copied into that buffer before it goes out. When a move goes to thousands of clients on a crowded map, the same bytes are copied thousands of times. The buffers also take memory per connection, and they have to be shrunk after bursts. I want outgoing data sent straight from the shared frames' own bytes, with no per-client copy. Frames that sit next to each other in memory should go out as one piece. Ordering, partial sends and the per-client queue bound must behave as they do today.

Today the network thread's SendPending calls connection.PrepareSend() for each writable socket. That call copies queued frames into the connection's sendBuffer_ and returns how many bytes wait. The thread then records connection.SendData() as one contiguous pointer in a SendEntry and hands all the entries to the SendHelper thread. In routing, RouteOutgoing builds a RoutedFrame struct per frame, holding the frame plus its bytes and size read once. QueueForSending takes those three values, because it may copy the bytes straight into the send buffer. This per-connection copy is the cost. It also forces a 1 MiB buffer on every connection, with burst shrinking to match.

The connection side is changing to gather-style sending. PrepareSend(spans) appends one ByteSpan per waiting frame, up to MAX_SEND_SPANS, and returns the total bytes. FinishSend then drops whole frames and keeps the unsent tail of the last one. QueueForSending now only needs the SharedFrame. So RoutedFrame shrinks to a plain const SharedFrame*, the bytes and size fields go away, and routing just pushes &frame.

SendPending needs a place to put the spans that lives as long as the helper's run. I add one shared vector, state.spans, to NetworkState and clear it with sends. Each connection appends to it. Because the vector reallocates while it grows, an entry cannot keep a pointer during the loop. Instead it stores first and count, and only after every connection has added its spans do I set entry.spans = spans.data() + first. Reusing one vector across passes avoids allocating per pass. One vector per entry would mean many allocations for thousands of sockets. The SendHelper and SendEntry definitions probably need matching fields (first, count, spans in place of data), and the helper must issue a span-based send. Those need a look.

The span cap is per call, so many small frames would use up the cap quickly. Moves made one after another lie next to each other in memory. For a run routed by recipient, I therefore join adjacent frames before queuing. JoinAdjacent walks the run and asks the previous piece to AbsorbFollowing the next frame, and pushes a new piece only when there is no piece yet or absorbing fails. Each recipient then gets the joined pieces. Another approach would be merging inside PrepareSend per connection. That repeats the work for every client, whereas joining once per run is shared by all of them. The pieces and joined vectors are kept in RouteOutgoing and reused across runs.

Edge cases matter here. A single-frame run skips joining and routes the original frame, with nothing to gain. A run whose recipient list repeats a connection keeps its frame-at-a-time routing, so a doubled client still gets each frame twice in a row, unjoined. The joined pointers point into pieces, which stays unchanged until the next run, so they stay valid through RouteToRecipients. Since pieces are SharedFrame copies, queuing them shares ownership. AbsorbFollowing must hold on to whatever keeps the absorbed bytes alive. The oversize check against MAX_PACKET_SIZE still applies per frame before the run is formed.

Tests should pin down several things:
- After routing, a recipient's ToSend holds the frame by reference, with no send-buffer bytes used.
- Send delivers the exact bytes.
- Two adjacent moves routed to several clients arrive in order and as one queued piece.
- A repeated recipient still gets duplicates in order.
- A partial send resumes mid-frame.
- SendPending with many connections hands each entry the right span slice after the vector has grown.